When a CStrategyEdit runs on its native text field and the user types romaji, the letters that have not yet formed a kana syllable (such as "ky" before "u") are invisible. The user cannot see what is buffered. Those pending letters should appear over the field at the caret while it has focus and vanish once the syllable completes. A GUI test should cover this.

In the emulated branch, DrawPending paints the pending romaji itself. The native branch hands the visible text to a wxTextCtrl, which knows nothing about the strategy's buffer, so "ky" shows nowhere until "u" turns it into きゅ. The plan is a small unfocusable child window with white text on black. MakeBranch creates it after the native field so it draws on top, and destroys it when switching to the emulated branch. OnKeyDown and OnChar reposition and show or hide it whenever the strategy consumes a key. I prefer this to injecting the letters into the native control's value. That would corrupt GetText, confuse the change notifications, and cost an undo step. Placing the window needs the caret position. PositionToCoords returns wxDefaultPosition for a one-line field, so NativeCaretPoint has to fall back: measure the text before the insertion point with the field's font and add half the leftover vertical space as a margin. The overlay should only show while the field has focus, so the focus handlers probably need to update it as well.

The test extends the romaji case. It focuses the native control and waits until FindFocus reports it. Focusing selects everything, so it then moves the insertion point to the end. It types "ky" and asserts that GetPendingOverlay is non-null and shown. It types "u" and asserts that the overlay is hidden and the text ends in きゅ. Separately, DISABLED_ShowScripts gains a ScopedLangId that defaults to 1033 and can be overridden through MEMORA_SHOW_LANGID, so the screenshot can be taken under another system language.